The inflate size cap is fuzzy at its boundary: data that inflates to exactly the cap can be refused. The cap should allow exactly its size and refuse one byte more. Then a file saved right at the limit opens again, and a larger one is clearly refused.

In the project loader today, the check data.size() >= MaxProjectData runs at the top of the loop, before each inflate call, and capacity is capped at MaxProjectData. A stream that inflates to exactly the cap can fill the buffer with inflate returning Z_OK rather than Z_STREAM_END. The next pass then throws, so exactly-limit data is refused. I plan to give the buffer room for limit + 1 bytes and test data.size() > limit after each inflate. Any stream that goes past the limit then shows itself by that one extra byte. DecompressStream probably inflates in 4096-byte blocks with a similar cap, but it still needs a look to confirm it follows the same rule.

The test should pin the exact boundary for DecompressStream. It tries sizes limit - 1, limit and limit + 1. The sizes up to the limit must come back complete, with the right length. limit + 1 must throw KeltoError. I use two limits. 4096 lands exactly on a block edge, where a cap checked before inflating would most likely go wrong. 5000 falls mid-block. The existing test already checks that the output stays empty after a refusal.